Before a tree delete, the confirmation box only asks the generic "Please confirm that these files are to be deleted." question, and the status bar still says "Finding Files" while the box waits for an answer. A user cannot see how much is about to go before answering. The question should say how many entries lie below the directory, split into files and folders, with numbers grouped in the window's language. The status bar should show the same summary while the box is open.

Right now Steps() resolves the root, calls ConfirmationText(root), and passes that straight to m_prompt.AskYesNo. Nothing reports the size of the listing, although the walk has already filled m_context.list with rows by the time the question comes up. So the summary can come from m_context.list.Snapshot() without another round trip to the server. I count as folders the rows whose name is non-empty and ends in '/', and I count everything else as files. That is probably how the walk marks directories, but I still need to check that the listing really uses that convention.

I put this in a const member, WhatIsDeleted(root), and make its sentence a translatable string "T.TreeDeleteWhat" with %s slots. The numbers go through CNumberText::Grouped so that a French window gets its own separators. The same helper should replace std::to_string in the progress text, so counts look the same everywhere. I call SetStatusText with the summary before asking, so the pane describes the pending question. I append the summary to the confirmation after a blank line, keeping the existing wording, including the whole-account warning for "/". An empty root directory yields "0 entries"; the subtraction rows.size() - folders cannot underflow, because folders is a subset of rows.

The end-to-end tree-delete test currently checks only IDS_CONFIRM_DELETE. It should pin the full box text: the confirmation, "\n\n", and then the formatted summary for the three-level fixture, which has 6 entries below /site/www: 3 files and 3 folders. It should also check that the summary follows the window's language.